Several source lines in the project run past the column limit the formatter is meant to enforce. Among them are some printf calls in the soak and port-recovery test program, string-building expressions in the controller, long constructor and call argument lists in the window code, and a long literal in the window test. Running the formatter over the tree rewraps them, so every formatting check shows noise. The tree should be brought to a state where the formatter leaves it unchanged. Behaviour and output text must stay exactly as they are.

In this test program, several statements are wider than the formatter's column limit. The call to peer.waitFor inside pollsAgain is one. So are the summary printf in unplugSoak, which reports the mid-line, mid-pause, during-Read and idle counts, and the printf calls in busyPort and missingPort that report how often "Port already open!" and "Invalid Port Number!" appeared. Other files have the same problem, for example Controller::start, SerialControl::setPortOpen and MainWindow::buildMainView. Probably these lines were written before the limit was enforced, or by hand without the formatter running.

I could split the format strings themselves so the original call layout fits. I won't, because that changes the literal text and makes the messages harder to grep for. I'll accept the formatter's own wrapping instead. Where the format string alone nearly fills the line, the whole argument list moves onto a new indented line after the opening parenthesis. In other places the trailing arguments just wrap. This keeps every literal byte-for-byte identical, and a later run of the formatter stays idempotent.

The only risk is editing a token by accident while rewrapping. The printf arguments must stay the same and in the same order: counts[0] to counts[3], busy, invalid, and back.elapsed(). Since nothing changes in meaning, no new test is needed. The existing soak, busy-port and missing-port checks, and the window tests, should pass unchanged. The thing to pin down is that running the formatter again produces no further edits across the tree.